The night office's desk lamp is meant to cast one soft pool of light onto the desk. Nothing currently pins down how that pool looks. A pool that shows dark rings, is only a pixel or so thick, or ends in a visible edge where it meets the desk's own light would pass unnoticed, and it would look wrong on screen. I want a check that renders the live desk pass over a plain desk. It should confirm that the pool is lit and that it fades outward from its brightest point without rising again. It should also be wide, and its rim should settle onto the desk's toned light.

The suite already renders scene fragments off screen. It draws into an RGBA16Float target with `drawInto`, binds no curtain and the under-picture, and passes a value block and the painting parameters. The neighbouring night-office test checks the gilt letters this way, but nothing checks the lamp's pool on the desk in `nightOfficeDeskLiveFragment`. Any fault in how the pool falls off would go unseen: banding from a stepped falloff, a ring where a term goes negative, or a seam where the pool is clipped. I can't yet say whether the current shader has such a fault, so the test should describe the look I want and let the shader show whether it meets it.

To isolate the pool I make the desk underneath uniform. I use a flat sRGB 60 texture at 320 by 180, which is a linear light of 0.045. Away from the lamp, the pass should then show that light after the compose pass's tone curve. I work out that expected value inline from an ACES-style rational, which gives about 0.038. In the value block I set slots 37 and 39 to 1 and slot 68 to 50. Those are probably the switches and strength that light the lamp. Their exact meaning should match what the shader reads, and I still need to confirm that against the parameter layout before I rely on it.

I find the pool's middle by scanning every pixel for the highest luminance, weighting with Rec. 709 coefficients. Pixels with alpha under 0.5 count as -1, so uncovered areas never win. From that pixel I walk left and then right along the row. I stop at the frame's edge or at the first uncovered pixel. I count steps that rise by more than 0.004 over the previous one. That small tolerance absorbs half-float noise but still catches a real ring. I also count how many pixels the walk covers.

The assertions follow from the look I want. The middle must exceed the toned desk light by 0.05, so a lamp that is off cannot pass trivially. Each side must run at least 12 pixels, which rejects a thin bright ring. Each side must have zero rises. The last pixel reached must lie within 0.01 of the toned desk light, which means the pool ends with no step at its edge. I check `refusals()` as the other tests do, so a pipeline that fails to build is reported rather than hidden behind an empty picture.

There are a few edge cases. If the brightest pixel sits at the frame's border, one side's run is short and the run check flags it, which is right, because a pool should not be pinned to the border. Uncovered pixels end the walk rather than counting as dark rings. Only the middle row is walked. That probably covers rings, because radial rings cross it, but it doesn't prove the pool is round. If the test fails, the shader's falloff is what needs changing, not the test's thresholds.